On large inputs, such as a genome-scale homopolymer cut into one-base monomers, the refinement stages use about twice the memory they need. Each stage builds a full second list next to its input even when nothing changes. The pass loop keeps an old pass's strings alive, and classification holds the monomer list and its records at the same time. A stage that changes nothing should hold no second list, and peak heap growth should be bounded and covered by tests.

Right now stages like merge_ab_pattern and merge_short_monomers reserve `out` to n up front and push every monomer into it, changed or not. They then hand both lists to guard_stage. For a list of 100000 monomers where nothing merges, that is a full duplicate vector of std::string plus copies of every text. In run_passes, the swapped-out list keeps its strings alive into the next pass. In classify_monomers, `labels = {}` and `monomers = {}` probably do not release storage the way I expect. Assigning a fresh `std::vector<std::string>()` does release it, so the list is gone before the records are resized.

My plan is to make the new list lazy. Until the first change, I only count how many input monomers were kept. At the first change, I clear `out`, reserve the larger of n and the kept count, copy the unchanged prefix, and from then on append normally. If nothing changed, the stage returns its input directly and skips guard_stage. Before the first change, monomers must be kept strictly in order so the prefix is exact. I'm choosing this over a copy-on-write index scheme because the loops stay nearly unchanged. In run_passes I will clear `next` after the swap so its texts go but its capacity is reused, and I will adjust the pass contract so `out` is written only when changes are nonzero.

The tests will check three things. First, each STAGES entry on a homopolymer returns it unchanged with heap growth below n × sizeof(std::string). Second, a change only in the last monomer still yields the full prefix plus the split pieces. Third, refine_monomers grows by less than two lists. For classify, growth should stay below n × sizeof(MonomerRecord).